Modulation arcs are misleading today. When a target's module is switched off, or while the effects are bypassed, its arc still draws at full strength, so it looks as if the modulation is heard. Those arcs should dim to a faint trace that still shows where the field takes the target, and the tooltip should say why. Under bypass the arc should keep following the field rather than freeze. The morph arc stays lit under bypass, because bypass does not stop the field moving. Two smaller fixes: tooltips should not list routed sources whose depth is zero, and hovering a MIDI page source row should outline the controls that source moves, as rows on the other pages already do.

Right now an arc has only two states, shown or hidden. `showModulation` takes only the end position, and `ModulationMark::draw` strokes the line and dot at one strength. So an arc for the filter cutoff looks exactly the same whether the filter is on or off, and whether the effects are bypassed or not. The user reads a lit line as "this is moving the sound", and in those cases it is not. On the MIDI page, the source rows are plain toggles and captions with no source tied to them. That is probably why hovering them outlines nothing, while rows on the other pages do.

I don't want to hide the arc in these states. It would throw away useful information: the user would no longer see where the target is being taken, which matters when they turn the module back on. So the arc carries a second bit, whether it is heard. `showModulation(end, heard)` repaints when that bit flips, as well as when the end moves visibly. `draw` gets a `heard` flag that fades the line to `unheardAlpha`. `isModulationHeard()` reports shown and heard together, so tests and the volume bar's `isGainHeard()` can ask about it. The tooltip names the reason, "switched off" or "bypassed".

Bypass has a subtlety. If the arc's end comes from values a processing stage publishes, it would freeze while bypassed, because no stage runs. The end has to follow the field directly. The clamped sum of the parameter's normalised value and `modSum` for that target is what the test uses as the expected position, within 0.02. The morph is the exception that proves the rule. Bypass doesn't stop the field moving, so the morph arc must stay heard while bypassed. The Volume bar follows the stereo module's enable, not the filter's.

For the tooltip, a route with zero depth moves nothing. Listing it only adds noise, whether it is a probe routed at depth 0 or a scan whose target is set but whose depth is 0. For the MIDI page, I tag both the enable toggle and its caption with their source index, the same way other pages' rows are tagged. The hover logic can then find the source. Sources 0 to 6 sit in the left column and 7 onward in the right. A source in one column must never count for the other, so I test one source from each, 2 and 8, each with a different target.

The tests pin down several behaviours. After each switch-off or bypass, the knob's arc is still shown but not heard. No pixel of the full-strength line tone is marked (`markedPositions` is 0). The tooltip carries the right word. After repainting the field, the arc's end matches the expected clamped position. After switching back, the arc is heard again with more than 20 marked positions. The same test also checks that the morph stays heard under bypass and that the Volume bar's gain is shown but not heard with the stereo module off. The tooltip test expects "P1 +0.22" and no mention of "P2" or "Scan 1". The MIDI test moves the mouse to three points on each row: the toggle's centre, the caption's centre, and just inside the caption's right edge. It checks that only the moved control is highlighted. Then it moves onto the MIDI out toggle, which belongs to no source, and checks that both highlights clear.

Beyond the arc component itself, I need to go over every caller of `showModulation`, since its signature changes. The editor code that decides which module guards which target also needs a look, and so does the volume bar's drawing path, so the dimming applies there as well.